The pseudo-terminal serial tests can only be used as a gtest fixture. A test that needs a second rig cannot build one. Each test also repeats the same boilerplate: checking that the pty is valid, gluing received blocks back together, and timing a close to make sure it does not hang on a stuck thread. I want the pty rig to be usable as a plain object that a test can construct directly, with these shared checks provided once.

Right now SerialPtyTest is a ::testing::Test that builds everything in SetUp. It asserts pty.valid(), fills ports.names with the slave path, make_unique's a TestComm on realTimePlatform(ports), and records into the log. Because the setup lives in SetUp, none of it can run outside a fixture. The comm also sits behind a unique_ptr only because it cannot be built until SetUp has run. allReceived() and waitForBlocks live on the fixture, but concatenating received blocks is really a property of the EventLog. The manual-clock tests would want that too, so I'm moving allReceived onto EventLog and calling log.allReceived() from waitForBytes.

I'll turn the rig into a plain struct, SerialPty, whose members initialise in declaration order. The pty comes first, then ports built from pty.slavePath(), then the log, then a by-value TestComm. TestComm stays declared last so it is destroyed first, before the pty and log it uses. The constructor only calls record. SerialPtyTest then inherits from both ::testing::Test and SerialPty, so the existing TEST_F code keeps compiling, with comm-> becoming comm. I can't ASSERT inside a constructor, so openPort now returns pty.valid() && IsOpen(), and callers assert on that instead. waitForBlocks goes away unless a test still needs it, which I need to check. I'm also adding closeAtOnce. It times Close() and expects it to finish within 2000 ms and leave IsOpen() false, pinning down that a close never waits on a thread that is pausing, writing or hung up.